Reading, writing and deleting the sign-in token runs synchronously on the calling thread, which is usually the UI thread. The token's keyring and protector can be slow, so joining, leaving, wiping all data or opening the change-email page can freeze the interface. The token should be read, stored and removed off the UI thread, one call at a time and in the order asked, so that a read asked after a store sees what was stored. A failure to store should be reported to whoever asked for it. Wiping all data should still go ahead even when the token file cannot be deleted.

Today readToken and writeToken in SyncService call token_store::read and token_store::write directly and return plain values. join writes the token inline, and leave reads and then clears it inline, inside coroutines that otherwise await everything through co::on. forget reads the token, clears the file, swallows any exception, fires logoutLater and resets state, all synchronously. Because a keyring or protector can block, each of these calls can stall the UI thread.

The store needs its own thread that runs calls in order and never two at once. I'm relying on token_store::readLater, writeLater and takeLater for that. A background pool is the other option, but it would let a read overtake an earlier write and find the wrong file. readToken and writeToken now return QFuture<QString> and QFuture<void>, so join and leave can co_await them through co::on(this, …), the same way as app_->save. A failed write becomes an exception on the future, so join and leave still propagate it just as they did when the call threw inline.

forget changes shape. It stops the timers, turns off server numbering, sets the offline state and emits updated right away. It then asks the store to take the token, reading and deleting it in one step so no separate write can slip in between. The logout is chained on the UI thread with async::thenOnUi. The old try/catch goes, and the comment about the wipe continuing moves next to the take. forget now returns QFuture<void>, so its header comment needs updating, and every caller needs a look to decide whether it should wait on the future. The change-email page probably opens only after an async token read. One point still needs checking: if the take fails, taken.result() inside the continuation will rethrow, and I need to confirm that this does not block the data wipe.

Tests have to wait on the futures with testing::finished. Checks on whether the auth file exists become QTRY_ checks, since deletion now finishes later. A token_store test should pin down the ordering: behind a held protector, nothing finishes early, reads see the preceding store, take returns the last value and removes the file, nothing runs on the caller's thread, and a refused write fails its future.